Two things about how the program reports a run are wrong. First, a mistyped long option such as "--colour" is silently ignored and the run goes ahead doing something other than what was meant. It should be refused with a one-line message on standard error and exit code 2, and the help text's exit-code list should mention that code. Second, the failure reason printed with a 202, 203 or 201 exit often describes some other, later problem instead of the one the exit code names. The reason should always match the verdict.

Today FailureReason picks its text by proximity rather than by verdict. For a port error it prefers the device's LastFailure when the line is gone, then the port's OpenFailureReason. For a file error it tries the prompter's last text and a missing-file check. Every case that finds nothing more specific then falls through to device.LastFailure(), and at the end to the prompter's last text, unless the run was interrupted. The trouble is that LastFailure is simply the most recent failure text. The exit status, by contrast, is decided by the link's verdict rules, where a timeout does not override garbage, nothing overrides a port error, and a reply after time-outs turns a timeout into garbage. So a 202 can go out with a garbage message, or a 203 with the timeout text, because the last thing to fail is not the thing that set the code.

The cure is to keep, for each verdict, the reason that was recorded when that verdict actually took its place. The link side now returns the adopted verdict from SetLinkVerdict and stores the reason per verdict slot. Device needs to expose that store as VerdictReason, which I still have to check is wired through. In FailureReason I loop over port error, timeout and garbage. When the exit code matches one of them, I return that verdict's recorded reason. For a port error with nothing recorded I fall back to OpenFailureReason, and otherwise I return empty. I could keep patching the existing LineGone special case, but it only covers the port, and timeout and garbage have the same mismatch.

The other branches become explicit and stop falling through. A file error keeps its two sources and otherwise returns nothing. Failed parameters (204) uses LastFailure and then the prompter's text, since the last refused parameter really is its cause. Any other code gets no reason from this function. That means an interrupted run no longer picks up a stray link message, and the same now holds for a non-ZEP8 reply; I should check that callers handle an empty reason for those codes.

Unknown options are the second part. The parser now keeps the first unrecognised "--" argument in unknownOption, and main refuses before any window, module or port is created. RunInformation gets the same check at its top, ahead of help. A caller that reaches it with a parsed record, tests included, then gets the same refusal: UnknownOptionText on env.err and kUsageErrorCode, which is 2. That value deliberately sits apart from the 200s that scripts read as outcomes. The Usage text gains "2 - неизвестный параметр командной строки" and its lines are re-wrapped to fit. I also move the survey_run include into alphabetical order while I am here.

There are edge cases. "--" followed by an unknown-looking argument must stay a file name, and options starting with "/" or a single "-" are not affected; the parser tests cover those. A verdict bit outside the slot table is ignored by RecordVerdict, so VerdictReason just returns empty and my fallbacks apply.

Tests should pin three things. First, a garbage verdict followed by a timeout failure that did not replace it still reports the garbage text. Second, reply-after-timeout garbage reports its own reason. Third, a 204 still uses the refused parameter's text. On the command-line side, RunInformation should return 2 and write the one line to err for an unknown option even when --help is also given.